Two ToyTricks tests, the seated-doze one and APicnicFeedsNobody, count particles in a clumsy way. Each one steps the room by hand, takes the particle list's size before every update and tallies the new entries of one kind. This hides what the tests are checking, and the picnic test repeats a stepping loop the fixture already offers. Rewrite both so they read like the other tricks tests while asserting exactly the same outcomes. Also lay out the long shot table in the Sheets test so its rows are easy to scan.

Both tests track particles step by step. In the sit test, a loop runs while `room.activity.trickPhase` is 1. Each pass records `room.fx.particles.size()`, calls `updateActivity`, and adds to `zs` every new entry whose kind is `SmallZ`. The picnic test does the same with `Crumb`. Its loop runs for up to 30 seconds or until `act` returns to `Act::None`. The snapshot exists only to count what each step emits. In these scenes, though, the particles do not move or leave the list, so everything emitted is still listed at the end. Counting the list once, at the right moment, gives the same number with far less code.

For the sit test, I need the count to cover phase 1 only, as `zs` did. The room already has particles from the walk in phase 0, so I clear `room.fx` with `app::clearParticles` just after `runToPhase(1)`. After the phase ends, I count `SmallZ` particles through a small fixture helper that counts the listed particles of one kind. The loop is still needed, because it measures `seated` and watches for `trickPose` 3. Only the per-step tally leaves. The expectation becomes "there are Zs exactly when energy is below 40", unchanged in meaning.

For the picnic test, the whole hand-written loop can go. `runOut` already drives an activity to its end, and the sit test uses it as `runOut(2)`. I call it with a bound and then count `Crumb` particles once. I still need to check that the bound I pass comfortably covers the picnic's length, since the old loop allowed up to 30 s. I should also confirm that nothing before `play` leaves crumbs in a fresh fixture room, because this test does not clear first. The assertions stay the same: satiety at most 50, an even crumb count, and at least 8 crumbs.

I could instead have kept the snapshot approach and moved it into a stepping helper that takes a particle kind. That would keep depending on per-step bookkeeping for scenes where it buys nothing. It also would not read any better than "clear, run, count". The trade-off is an assumption: particles must persist for the length of the run. If particle expiry or a cap on the list were ever added to these scenes, the counts could drop. I record that assumption in a short comment on the line that sets up each count, so the dependency is visible where it matters.

The edge cases are those timing ones. The sit count must be taken after the `while` loop and before `runOut(2)`, so that anything emitted while standing up is not counted. The picnic count must come after the activity has fully finished, so the crumb parity check sees complete pairs. The Sheets change is layout only. I rewrap the `shots` array to three entries per row with aligned columns and keep every name, stage and time exactly as they are. The long `sit:rocking_chair` entry makes one row wider than the rest, and that is acceptable.

The tests should pin down the same behaviour as before. A tired pet dozes and emits Zs and a rested one does neither, and seating lasts about 9 s or 6 s depending on energy. A picnic leaves satiety no higher and emits an even number of crumbs, at least 8. The surrounding checks, `expectNothingLeft`, stay in place.